The whole-frame benchmark does not clip the way a real window repaint does. It applies the scale first and then clips to the logical dirty region. At fractional scales the painted pixels can then differ from what a host window paints, so the timings are not representative. The benchmark should match real repaints.

In runAtScale, each measured frame builds a Graphics on the image and adds the scale transform. It then calls clipToRectangleList with the logical repaint region, so the context has to transform that clip itself. A window's repaint works the other way round. The dirty parts arrive as whole physical pixels, the clip is set in those, and the scale comes after. At a scale like 1.25 or 1.5 a logical rectangle maps to fractional device edges. The benchmark's clip can then cover a different set of pixels than the one a real paint gets, and paint cost depends on that coverage.

So I will build a physical RectangleList first. I convert each region rectangle to float, multiply by scale, take getSmallestIntegerContainer, clip to that list, and only then add the transform. Rounding outward matches a window, which repaints any pixel the dirty area touches. At scale 1 the clip stays the same. I leave repaintedShare computed from the logical region, since it is a share of plotArea. The reported timings for fractional scales should be read as the ones a real window paint would see.